Every Qt test binary builds its own gtest environment by hand. The engine tests, the window tests and the render tests each set a per-process channel name prefix where needed, create their application object and clean up afterwards. These copies have already drifted apart, for example in the order of teardown. I want one shared way to do this, so each test binary needs only a single line for its application and channel.

Today the engine test header defines an Umgebung environment. It sets the channel prefix to "t_engine_<pid>_" and creates a QGuiApplication. On teardown it removes the channel objects first and resets the app after that. The window tests' QtUmgebung does the same with QApplication and "t_app_", but resets the app before removing the channel objects, and it also switches off quitting on the last window closed. The render tests keep a third variant that holds an optional QGuiApplication and sets no channel at all. I want to move this into the shared test helper as two templates over the application type. One, Anwendung, only owns the app. The other, AnwendungMitKanal, adds the "<praefix><pid>_" prefix and removes the channel objects after the app is gone. That picks a single teardown order for all binaries, which I think is the safer one, though it is probably worth a check in the engine tests.

The helper header then needs gtest, memory and the channel globals header. In the engine file the unistd, memory, utility, vector and ClsVRD4Memory includes go away, provided nothing else in it still uses them; I still need to check that. setQuitOnLastWindowClosed is app-specific, so it moves into FensterTest::SetUp. The existing tests should keep passing unchanged and leave no files under /dev/shm.